The daily cash screen in the money module builds its grid columns and shows messages through helpers owned by the accounting and master form modules. Sales and other screens do the same thing with their own copies. So a money screen depends on two unrelated feature modules just to get basic UI pieces. Move these shared pieces to the common UI layer so every screen takes them from there, with no change in behaviour.

Right now the daily cash screen's local gridColumn helper calls accounting::forms::screenColumn, passing the amount flag twice and then setting Editable and, for amounts, ColDef to "0". After a save, saveGrid reports the result through master::forms::ShowMessage. Those two calls are the only reason this file includes accounting/forms/screen_columns.h and master/forms/screen_parts.h. The file does still include accounting journal and statement headers and master/forms/account_lookup.h for other reasons, and those stay. The real problem is where the generic helpers live. Column builders are also spread out: the trading dialogs use their own TextColumn, NumberColumn and friends from trade_columns.h.

I'm putting all of them in one place in the ui layer: ScreenColumn plus the trading column kinds in ui/column_kinds.h, and ShowMessage in ui/screen_parts.h. Then I update every caller, including the cash-by-day, statement and sales grid screens. I'm not adding thin forwarding wrappers in the old namespaces, because those would keep the cross-module dependency alive. The argument order and defaults must stay exactly as they are, so the grids look the same. A test should check that the columns still come out the same, especially Editable and ColDef for amount columns.